The interface language is passed around as a bare small integer, where 0 means Polish and 1 means English. The meaning lives only in comments. Call sites like setCaptions(table, 0) or creditLine(1) don't say which language they pick, and any other number would compile. Captions, prompts, credits and consist details should take a named language that cannot hold anything except Polish or English.

Right now setCaptions takes a std::uint8_t and picks the Polish text when it equals 0, otherwise the English text. TForm3::creditLine does the opposite test: English when the value equals 1, otherwise Polish. Both are correct only because the callers stick to 0 and 1. The same pattern repeats elsewhere. routePrompt and trainPrompt compare against 0. switchLanguage compares against 0 and 1 to move Form4->Label8 and toggle the flags. describeConsist picks between two DetailTexts constants. So the meaning of the numbers is spread through ternaries and comments.

I'll use the Language type from platform/Language.h with Polish and English values. captionTable passes creditLine(Language::Polish) and creditLine(Language::English). setCaptions compares against Language::Polish. The headers include Language.h in place of <cstdint>, and their comments drop the "0 Polish, 1 English" notes. I could also fold the caption table's polish/english pair into a keyed lookup like the Bilingual used for DetailTexts, but that reshapes the table for no real gain. A direct comparison reads clearly enough.

S.InterfaceLanguage has to become a Language too, because switchLanguage compares the two, and the tests assign to it. The tests should check the English caption, the prompt and the consist-detail texts in both languages, including the loop over both values.